The game start-up code reads defaults and player options through bare numbers. It has indices like gGameConfig[241] or gSettings[69], and it tests the Shift keys with raw codes 42 and 54. A handful of file-local constants cover only some of these. A reader cannot tell what each slot holds without cross-referencing the settings and configuration tables, and the same index is written differently in different places. I want every configuration slot, setting and key the start-up touches to be referred to by a meaningful, shared name. What the start-up does must not change at all.

Today LoadConfiguration copies defaults from the game configuration array into the player settings using literal numbers. These cover the screen mode, the sound switch, right-click behaviour, keeping the voice on click, the read-text colour and the two slots after it, window opacity and colour, the automatic and text speeds, and the skip mode. It also picks the glyph font size from gGameConfig[16] adjusted by the FONT_ADJ value in gSettings[53]. InitGame marks the two speeds with -1 before LoadGame and fills them from configuration slots 252 and 253 afterwards if they are still -1. It checks for a held Shift with KitIsKeyDown(42) and KitIsKeyDown(54), and chooses the interface font from slots 14 and 15. Only those last four config indices have names, and they are local constants in an anonymous namespace.

The setting indices already have names in the shared Setting enum, such as kG_AutoSpeed, kG_TextSpeed, kG_RightClick and kG_WindowOpacity. This file simply doesn't use them. I switch every gSettings access to those names and every gGameConfig access to the shared kC_ configuration names. For Shift, I use the named left and right Shift codes from the kit's key-input header, which means including kit/KitKeyInput.h. I then drop the four local kConfig constants, because a file-private copy of a name that other files also need is exactly how indices drift apart.

Two configuration slots, 245 and 246, feed kG_KeepSkipping and kG_WheelBacklog. I don't give them names of their own. Instead I write them as kC_DefaultReadTextColour + 1 and + 2. This matches how the reset table in the shared header has described them: one range from kG_ReadTextColour to kG_SoundGlobal sourced from 244 upward. That means G54 through G57 map to 244 through 247. kC_DefaultSoundGlobal must still resolve to 247, so the SOUND_GLOBAL registry default keeps its value.

The main risk is a silent index change, so I check each replacement against the old number. The screen mode default is 241. Right click is 242, keep voice 243, and read-text colour 244. Window opacity is 203, red 249, green 250, blue 251. Automatic speed is 252, text speed 253, and skip mode 254. Font size is slot 16. The switch on the glyph adjust keeps its three cases: 0 gives the plain size, 1 gives plus two, 2 gives minus two, and the default leaves the size unset. The -1 sentinel logic around LoadGame stays exactly as it is. Only the names change. I keep the comments noting that zero was already replaced by 127 and 100, since the loader still does that.

The reset table is leaving the shared header. Whatever now drives the settings screen's defaults item probably needs a look to confirm it still uses the same config sources. The tests also use literal indices throughout. The common-data tests and the configuration-loading tests should move to the same names, and so should the B-bank boundary where the common data begins. That keeps the tests from silently disagreeing with the engine if an index is ever corrected.

The tests should pin down unchanged values. The missing-file case must still leave the text speed default and the setting at zero. The short file must still give a font size of 24, a text speed of 100 and an automatic speed of 127. A damaged common file must still yield right click, opacity and skip mode from the configuration while both speeds stay at -1. The count of non-zero settings there must stay at five, which guards against a name accidentally aliasing another slot.